If a window is deleted while its message box or compression settings dialog is open, the stack-allocated box or dialog is freed twice and the app crashes. The window should be able to go away mid-dialog. The dialog then returns unanswered, the settings stay unchanged, and an export writes nothing. Tests need a way to act on each modal window while it is up.

The message box in QtHost::showMessage and the QDialog in QtCompressionDialog::choose are locals parented to the window. Each exec() runs its own event loop. If the window is deleted inside that loop, it deletes its children, the box among them, and the later stack unwind destroys the box a second time. I'll allocate them on the heap behind a QPointer and delete through a scope guard, so a box the parent already freed is simply skipped. choose also currently copies chosen_ into settings before the dialog opens. So it should build the proposal separately and touch settings only when the user confirms.

The fake desktop header is the place to put a test helper. It polls QApplication::activeModalWidget on a 1 ms timer. It runs a callback once per new modal, inside that modal's own loop. Tests can then delete the window from there and check three things: the box is gone (through QPointer), the box's text is right, and choose returns false with settings untouched.